The Base64 helpers, the certificate parsing and the DN-to-X509_NAME building in the work crypto code are private to their source file. The SM2 functions need the same operations and today can only copy them. These utilities should be usable from the header. Base64 encoding should take any contiguous byte view, not only a vector. Certificates should be parseable from Base64 DER text. The existing file's behaviour should stay the same.

Today FromBase64, ToBase64 and BuildName sit inside the file's anonymous namespace. FromBase64 accepts text and a `what` label and fails on empty or bad input. ToBase64 forwards to the cert store's Base64Encode. BuildName splits a DN with SplitDistinguishedName and fills an X509_NAME. Certificate parsing goes through ParseCertificate, which is also file-local. The header is gaining declarations for all four, so the definitions have to move out of the anonymous namespace. I won't make the whole namespace public, which would expose every internal helper. Instead I close it just before FromBase64, reopen it after ToBase64, and do the same around BuildName. The Der template, NameObject and DigestOf stay internal.

ToBase64 changes from taking `const Bytes&` to `std::span<const uint8_t>`. That lets SM2 callers pass raw buffers or subranges without copying, and existing callers that pass a vector still convert implicitly. Whether Base64Encode accepts a span still needs a look. Rather than exporting ParseCertificate under its internal name, I add a thin CertificateFromBase64 wrapper at the end in merovant::work. The header now includes span, cert_store.h and openssl_ptr.h. Tests should check a Base64 round trip through the span overload, empty input rejected by FromBase64, a DN like "CN=a, O=b" built into the expected name, and a known DER certificate parsed from Base64.